A chart title whose text format is set to HTML markup does not honour its alignment. Set to centred or right-justified, the markup title is still drawn from the left edge of its box. With the frame fitted to the text, the box is sized as if the tags were visible letters, so it comes out too wide. A markup title should sit exactly where the same title written plainly would sit, under every alignment, whether framed to its text or spanning the chart. Users pick markup for styling, and it should not cost them layout.

From the symptoms, the title painter probably sends markup text down a separate path that starts writing at the box's left edge and never looks at the alignment. When the frame is fitted to the text, the width probably comes from measuring the raw caption, so tags like "<b>" count as characters. Plain text takes the normal route and is placed correctly. I still need to read the title drawing and measuring code to confirm where the two routes split, and the fix will live there. First, though, I want a test that states the intended behaviour, so that is what I am adding to this file now.

The test should not hard-code pixel positions, which depend on the font and the rasteriser. It should compare each markup title with the same title drawn plainly. I render a 400 by 200 chart in 2D on white, with the title font blue and its style cleared, so only the markup's bold word differs. The caption is "Flux density" in plain form and "<b>Flux</b> density" in markup. I draw into a 24-bit bitmap and scan the top 60 rows for strongly blue pixels. Each scanline is stored blue, green, red, so the test is a high first byte and low second and third bytes. The leftmost and rightmost hits give the text's extent.

The bold word makes the markup text a few pixels wider, so comparing widths or both ends would fail for no real reason. The comparison depends on the alignment. Left-justified compares left ends, right-justified compares right ends, and centred compares the sum of the two ends, which is twice the midpoint. A slack of 8 pixels absorbs the bold widening without hiding the bug, which moves a centred or right-aligned title far more than that on a 400-pixel chart. Before comparing, I assert that some blue was found at all. Otherwise an empty render would give sentinel values that might still pass.

The cases are left, centre and right with the title spanning the chart, plus centre and right with the frame fitted to the text. The fitted cases are the ones that catch the measurement half of the bug. A too-wide box shifts the text even when the alignment logic is right. A left-aligned fitted case adds nothing beyond the left spanning one. Each case gets a SCOPED_TRACE naming the alignment and framing, so a failure shows which one broke.

The test needs std::min, std::max and std::pair, plus the TeeFont header for the font setters. I register the test chart classes and give the chart a stack TComponent as its owner, so each render cleans up after itself. The test stays disabled for now because it fails until the drawing is fixed. Once the markup path honours alignment and measures the visible text, I will remove the DISABLED_ prefix.